Two HTML schedule report tests repeat the same five settings to lay out the sample week: the period, a start of 2 March 2026, an end of 7 March 2026, a 100-pixel name column and 96-pixel day columns. If that layout changes, both copies have to be edited together, and a mismatch would quietly make the two tests check different pictures. The wanted outcome is one shared place in the test file that describes this week layout, used by both tests, with no change to what either test checks.

Today the sample-week tiles test and the unwritable-picture test each call Set five times. They set Period to "2", Start to "20260302", End to "20260307", HtmlNameColumnWidth to "100" and HtmlColumnWidth to "96". Both then set ReportsHtmlImageSizeMax straight through host::SetSetting, but to different values: 81120 (120 lines of 676 pixels) in one test and 20280 (30 lines) in the other. So the column layout is the part the two tests share, and the image size cap is the part each test chooses for itself.

I am adding a small free function beside Set, called SetSampleWeekColumns. It makes those five calls in the same order, and a comment above it says what they mean: Monday 2 to Saturday 7 March 2026, day columns of 96 pixels and a name column of 100. I am keeping the image size cap out of the helper. Each test picks that value to force a different page break, and the number belongs next to its comment about how many lines fit. I also considered moving the five settings into the fixture's setup. I rejected that because other tests in ScheduleReportTest probably want different periods or widths, and an explicit call in each test keeps the layout visible where it matters.

The longer comment in the tiles test stays where it is. It explains six day columns, hidden Sundays and fifteen minutes a pixel, which is about how that test reads the picture rather than about the settings. This is a pure refactor, so no new test is needed. Both existing tests should pass unchanged, which shows the helper reproduces the old settings exactly.